When an update run is killed in the middle of its work, it leaves things behind: its temporary folder, with part-finished downloads in it, and the half-written new copy of a file, which sits hidden beside the file it was meant to replace. Nothing clears these away, so they pile up in the system temporary area and in the product folder. The next run's local scan should first remove what ended runs left behind. It must not touch anything a run that is still alive may be writing, and it must keep these leftovers out of the manifest it builds.

LocalScan::scan gathers the manifests of the product folder, and the worker hands them over when it ends. As far as I can tell, nothing in the scan deals with what a dead run leaves. A run that dies while a FileReplacement is writing objects/a.obj leaves a hidden ".a.obj.new-" file beside it. A run that dies at any point leaves its TemporaryFolder under the temporary base. Neither kind of leftover is ever cleared.

The two kinds of leftover need different rules. A temporary folder belongs to exactly one run, so the scan can remove each folder whose run has ended. It keeps its own folder and the folders of runs that still live. How a live folder is recognised is a question for TemporaryFolder itself, and I still need to check what it offers for that. A new copy beside a file carries no owner that the scan can check. So the scan removes new copies only when no other run may be writing. While another run lives, every new copy stays, even one that a dead run wrote. This costs a little disk space until a later scan, but it never pulls a file out from under a writer. I prefer that to guessing ownership from names or timestamps.

Edge cases to cover: the scan's own temporary folder must survive the cleanup. The hidden copies must never show up in pManifest, whether they are removed yet or not. The scan must also still return the right manifest whether or not cleanup happened. The folders to clear are those under the scan's temporary base, which is the parent of inputs.temporaryFolder.

Other code is affected. Since scans now delete the folders of ended runs under the temporary base, the wizard test should point TMPDIR at a folder of its own. Then it clears only its own runs' folders and never those of unrelated processes on the machine. The install-stage and library-definition tests shift too, around the partials and the old library.txt, so those fixtures need writing as an earlier release would have left them.

The new test builds the situation for real. It uses KilledRun to make a child process that opens a TemporaryFolder and starts a FileReplacement on objects/a.obj, and then kills that child. It asserts the leftovers exist, including exactly three entries below the product with the hidden copy second. Next it scans while a second child is alive and holds its own temporary folder. After that scan, the killed run's folder must be gone, the live folder must remain, and the product entries must be unchanged. Once the live run ends, a second scan must leave only objects/ and objects/a.obj in the product and only the scan's own folder under the temporary base. Both scans must report just /objects/a.obj.